The cubic Bézier evaluation formula is written out by hand in several places: the Flatten visitor for BezierSpline, boundary-loop flattening, PathBuilder::rings, curve sampling and the painter. There are also several separate helpers with differing signatures. This duplication invites drift and makes the code harder to read. Every caller should share one evaluation.

In this file, the Flatten visitor for BezierSpline walks the control points in steps of three. For each piece it computes six points at t = k/6 by spelling out the Bernstein weights for x and y inline. The same expansion appears in other places: boundary flattening, PathBuilder::rings, and a file-local cubic() helper in the painter. A bezierPoint taking a PathSegment exists in the sampling code. Another bezierPoint is declared in a geometry header and defined with Vec2 operators. I want one inline bezierPoint(p0, p1, p2, p3, t) next to Vec2 so every caller can reach it without extra includes.

I am keeping the weights in component form, not using operator*. That way the arithmetic stays the same as in the inline copies, and results should probably not shift. Here the call is just bezierPoint(points[i..i+3], k/6.0), and the loop bounds and output order stay the same. Other callers pass s.c1, s.c2 and s.end in place of the segment overload, and the old declaration and definitions go away. A test should check that flattening a spline still gives the same point count, and that the endpoints equal the control points at t = 0 and t = 1.